Several test files have drifted from the project's formatting rules. Using-declarations are out of alphabetical order, and trailing comments are misaligned. Some calls are wrapped awkwardly, or wrapped where a longer line would do. One nested block in the subnegotiation test is even indented at the wrong depth, so it reads as if it belonged to the outer scope. I want these files brought back in line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits and makes the nesting readable again.

This is purely a formatting pass. In the storm/subnegotiation test, `using ncp::NcpEvent` sits above `using korvtest::waitUntil`, which breaks the sorted order the formatter expects. The trailing comment on `byVerb` in `Replies` doesn't line up with the comment on `byAnswer`. The `reltest::figure` call wraps its second argument in the middle of the string concatenation. It is cleaner to break after the first argument and keep the whole concatenation of `r.bytes` and `rounds` on the next line.

The misleading spot is inside `UnterminatedSwallowsTheMenuAndTheNextLogonStartsClean`. There, the `EXPECT_LT(reltest::peakResidentKiB() - before, 16 * 1024)` and its closing brace sit at the indentation of the enclosing block rather than inside the `if (resettable && !reltest::sanitizedBuild())`. The braces are correct, so behaviour is fine. Only the indentation lies, and I re-indent it one level deeper.

The sibling files get the same treatment under the same column limit, which is probably wider than the old wrapping assumed. That covers the telnet constants, `RawTelnetClient::isConnected` collapsing to one line, the byte tables in the parser and TnCnx tests, and the other using-block reorder. I'm not changing any values, expected strings or test logic, so no new test is needed. The existing suites passing unchanged is the check. I should also confirm the reordered using-declarations don't depend on each other.